A new shape or text box placed by an `object` step always comes out with the built-in look. Whatever default was set through 设置自选图形的默认效果 is ignored. An organisation chart (组织结构图) created without any boxes is also left empty. The wanted outcome has three parts. A new drawn shape should take the saved default fill, line, weight, dash, shadow, 3-D and text style wherever the step itself does not set them. Pictures, clip art, WordArt and org charts should be unaffected. A bare org chart should start with a usable set of boxes.

At present `objectStep` reads the step's key/value pairs into a `DrawingObject`, checks that a kind was given, and then validates the size and the anchor cell. Nothing consults a stored default look. The extras carry a `shapeDefault` object, presumably filled by the 默认效果 dialog, but it never reaches newly created shapes. An `orgchart` object with no boxes would have nothing to draw, because the org chart painter works from `boxes`.

I am adding a small helper, `takeShapeDefault`, and calling it right after the kind check. I do this there, and not by seeding the object from the default before parsing, because the parsed pairs have to win. Checking each key against the given pairs keeps that rule explicit, and it also respects a value the step sets deliberately, even one that equals the built-in default. The helper skips picture, clipart, wordart and orgchart, which have their own looks. For line kinds, identified by `isLineKind`, it copies only line, weight, dash, shadow and 3-D. Fill, colour, font, size, bold and italic stay untouched for lines, since a line has neither fill nor text. After the helper runs, an orgchart with empty `boxes` gets `defaultOrgBoxes()` from OrgChart.h.

Tests should cover four cases. First, a rectangle created after a default change takes the new fill. Second, a rectangle whose step passes `fill=` keeps that fill while still inheriting the default line. Third, a line picks up the default weight but not the default fill. Fourth, a picture is untouched, and a bare orgchart ends up with the default boxes. The task-generator and painter support for these kinds lives elsewhere and probably needs its own checks.